When the vector 3-D series editor (and likewise the tower and colour grid editors) is shown on a series page, no "Grid 3D" tab appears. That leaves no way to edit the grid-specific 3-D settings these series share. The page should appear right after "Format" and target the shown series. It should be added only once even when the editor is reloaded, and it should go away when a series without it is selected.

Right now TVectorSeriesEditor's DoShow loads the start and end arrow pens and their default-colour checkboxes, applies the form hook, and does nothing about a sibling page. All three editors (vector, tower, colour grid) need the same behaviour. So rather than duplicating creation, lookup and cleanup code in each form, I'll give each editor a TGrid3DPageSlot member built with `this`. DoShow then calls FGrid3D.Load(Parent(), FSeries) after loading, so the page is added to the hosting page control, and expose the result through Grid3DEditor(). When the slot has no page yet, Grid3DEditor() should return null.

The page is owned elsewhere and can be freed when the host switches series. The editor therefore overrides Notification and, on opRemove, lets the slot forget the component, so no stale pointer survives. A test should check the following:
- each of the three series produces exactly the tabs Format, Grid 3D, General, Marks, Data Source, even after a Reload;
- the page's TagObject and Series() match the series;
- Grid3DEditor() returns that page;
- visiting the page leaves the chart's stored bytes unchanged;
- selecting a line series removes the page.